The preview pane's crash notice (the message that preview rendering has stopped and the "restart preview (&R)" button) is hard-coded in Japanese. The text can't be translated, so non-Japanese users see it in Japanese. These strings should be translatable, like the rest of the UI.

Right now the PreviewPane constructor builds m_crashNotice with a QLabel and m_restartButton from QStringLiteral, so lupdate never picks them up and no translation can apply. The other dialogs (SearchDialog, RubyDialog, RubyReviewDialog) are being moved to QCoreApplication::translate with their class name as context. I'll do the same here with the "PreviewPane" context so every user-facing string sits in one consistent scheme. I'm choosing translate over tr() because I'm not sure PreviewPane has Q_OBJECT, and translate works in any case. That means including QCoreApplication.

The Japanese text stays the source string, so untranslated builds look exactly as before. The &R mnemonic lives inside the string, so translators have to keep an ampersand. Other hard-coded strings in this file probably still need a look. A test should check that these two strings show up in the extracted .ts file under the PreviewPane context, and that a loaded translator replaces the label and button text.